The X11 closing test for qmxplay closes the Call Viewer as soon as it appears. qmxplay reads a viewer that ends that quickly as a popup blocker and reports it in a box, so the test does not behave like a person closing a call. The test should reliably see qmxplay end cleanly.

In QmxplayEndsWithItsViewerAndCleansUp the test finds the "^Call Viewer$" window and checks that the temp folder is not empty. It then calls CloseAsAPerson with altF4 right away and expects the player to exit with zero and the folder to be empty. qmxplay treats a viewer that ends within a second of its start as a popup blocker and reports that in a box. An immediate close therefore trips that path, and the player probably does not end on its own. A real user would look at the call first.

The simplest fix is to wait just past that one-second window before closing, so I plan a 1100 ms sleep_for. That needs <chrono> and <thread>. Weakening the popup-blocker check in qmxplay is the wrong fix, because the test should exercise normal behaviour. I'll add a comment next to the wait explaining why it is there. The existing exit and cleanup assertions stay as they are.